The main window reads and writes its stored settings by spelling out each section name, key name and default value at the point of use. Each file keeps its own copies of strings such as "Miscellaneous", and the header exports a family of "Window" key constants. The same setting is read by different rules in different places. The tip-of-the-day flag is one example: the options form compares it case-insensitively, while start-up uses its own comparison. Every setting should have one definition of its name, default and meaning. Values already stored must keep reading exactly as before.

Today MDIForm1 talks to the settings store through raw GetSetting and SaveSetting calls. Each call carries a section, a key and a default. A file-local kMiscellaneous covers "Path", "FileList", "MainMenuBox", "TipOfTheDay" and "ShowFileList". The window geometry goes through kWindowSection and six key constants exported from the header. The most recent file is read from the "Startup" section via RecentFileKey(1), with kNotUsed as the fallback. On top of that, each flag is interpreted inline. MainMenuBox defaults to "on" and treats an empty value as on. TipOfTheDay defaults to "on" and goes through SettingIs. ShowFileList defaults to "yes" and is compared against "yes". The pane numbers go through a local storedNumber helper that runs LeadingNumber over a value whose default is empty.

The real problem is duplication of meaning, not just of strings. The options form reads TipOfTheDay through its own TipOfTheDayShown, a case-insensitive compare against "on". Start-up reads the same key through SettingIs. If those two rules ever disagree, the checkbox and the start-up behaviour drift apart. The options form also keeps its own kOn, kOff, kOne, kZero and section strings, and FilePane has another kMiscellaneous. Every new reader is one more place where a default can be mistyped.

I am moving these reads onto the typed accessors in the settings module: SettingText, SettingFlag, SettingNumber, SaveSettingText and SaveSettingNumber, keyed by a Setting enumerator, plus SettingFamily::RecentFile with an index for the recent-file list. I could have just hoisted the string constants into a shared header. That would still leave every caller deciding its own default and its own idea of "on", so I am not taking that route.

Two flags need care. MainMenuBox and TipOfTheDay can use the plain SettingFlag, assuming the central definition keeps "on" as the default and an empty MainMenuBox still reads as on. That still needs a check against the table. ShowFileList was historically a "yes" comparison, so I will pass it an explicit read mode, {FlagRead::On, Qt::CaseInsensitive}. I need to confirm that this mode accepts the stored "yes" the way the old comparison did. For the pane width and the File1Top position, SettingNumber(...).value_or(0) replaces storedNumber, which keeps 0 meaning "leave the design layout". For the window geometry, RestoredWindowPlacement still receives text, so SettingText must hand back the old "0" and "5000" defaults when nothing is stored. Saving the width, height and pane values through SaveSettingNumber should write the same integer text that QString::number produced. The edges still go through StoredEdgeText. The recent-file fallback must still compare equal to kNotUsed.

Other places have to follow. With kWindowSection and its key constants gone from the header, the geometry tests spell the names out as literals: "Window", "LeftXCoord", "LeftYCoord", "WindowXSize", "WindowYSize", "FileListWidth", "File1Top". That is a good thing, because it pins the on-disk names independently of the code under test. The options form drops its local constants and TipOfTheDayShown. Its saveText, saveBox and saveNumber helpers become Setting-typed, saveBox writes through SaveSettingFlag, and Form_Load reads TipOfTheDay through SettingFlag, so the form reads TipOfTheDay exactly as start-up does. Its Apps Override and Browser reads move over as well. FilePane loses its kMiscellaneous. While touching the includes, I am pointing NewPage at its pages/ location and sorting the block.

The tests should pin several things. The stored section and key names must stay unchanged. A negative left edge must still be stored as "0". A maximized or minimized window must keep the previously stored values. With no file pane, FileListWidth must stay untouched and File1Top must stay absent. The pane width and top must round-trip as plain integers. A further check worth adding is that a stored ShowFileList or TipOfTheDay with different letter case is honoured the same way by start-up and by the options form.